When the host suspends the effect while program edits are still waiting for the jobs' thread, the outcome is not guaranteed. A queued change can still reach the instrument after the suspend, or the edit can be dropped without being remembered as owed. Either way, the editor and the instrument can end up out of step. After a suspend, nothing more should be sent. Every pending edit should leave the current program marked as owed, and once the effect resumes and reconnects, the instrument should receive exactly what the editor shows.

Edits to the current program reach the instrument through jobs on a separate thread, and changes jobs carry the parameter changes. A suspend can arrive while such a job is already running and more edits are queued behind it. My guess is that the job in flight, and any job queued behind it, does not check the suspended state before it sends, and that whatever it fails to deliver is not always put back as an owed record. The existing threaded tests check late acknowledgements, but none of them suspends the effect in the middle of a job, so this window has gone untested.

The hard part is reproducing the window reliably. Sleeping and hoping the timing lines up would make the test flaky. Instead I want a test-only hook on the implementation, SetJobStartHookForTest, that is called with the job kind when a job starts. The test filters on kJobChanges and spins on an atomic flag, so the worker is frozen at the start of a changes job. The first edit then sits in that held job, and a second edit is made while it is held, so it queues behind. I take a snapshot of the image at that point as the expected program and record the simulator's ParamChanges count as a baseline. Then I call Hold(true) and release the worker.

Several things must hold after that. The simulator's change count stays at the baseline even after a generous pump. OwedRecords still contains the current program record (CurProgram, 0), so the edits are not lost. After StartConnect, OwedCount drops to zero with the implementation idle, and the simulator's current program matches the snapshot byte for byte. The hook must be cleared before the resume so the reconnect's own changes jobs are not held. Running this for one inquiry row is enough, since the behaviour under test is about suspending, not about how the inquiry is answered.

On the implementation side, a changes job has to check the held state before each send. Anything it skips must stay owed rather than being discarded. The test therefore needs atomic, chrono and thread added to its includes.